On handheld (small, narrow-screen) builds the Site Manager dialog is laid out exactly as on the desktop. It builds its layout straight on the dialog and always resizes itself to a fixed desktop size. That size does not fit a phone-sized screen, and the dialog does not behave like the other dialogs that are being adapted for handhelds. On a handheld the Site Manager should fill the screen and be laid out the same way as those dialogs. On the desktop it should look and size exactly as it does today.

Right now the CSiteManager constructor creates a QVBoxLayout on `this` holding the sites row and the wait row, then calls resize(420, 300) without conditions. Nothing in the constructor checks the kind of device. The other dialogs I'm adapting (About, Find, Upload, File Attributes, Properties) all go through CDialogProfile. They build their top layout on CDialogProfile::Page(this) rather than on the dialog itself, and they only apply their desktop size when CDialogProfile::IsHandheld() is false. For consistency the Site Manager should use the same helper. The helper decides what hosts the page on a handheld, probably the dialog itself on desktop, so I don't need per-dialog platform code. I still need to confirm what Page returns in each profile.

The change is therefore small. I include widgets/DialogProfile.h. I parent the outer QVBoxLayout to CDialogProfile::Page(this). I guard resize(420, 300) with !CDialogProfile::IsHandheld(). I also move the SiteProp.h include above the sites/ ones to keep the includes ordered, and rewrap the long member-initializer list. The list's contents and order stay the same, so the members are still initialized in declaration order with m_ownCall before m_call. I'm not shortening button texts the way the Find dialog does, because Connect/New/Edit/Delete/Stop are already short. ShowWait, the WaitShown connection, LoadSites and FillTree come after the layout and are unaffected.

One edge case: any code that reaches the dialog's layout() directly would see a different layout on handheld if Page returns a child widget. That still needs a look. A test should pin down that the desktop profile still gives a 420×300 dialog with the tree and buttons in the layout. It should also check that the handheld profile skips the resize and places the tree, buttons, wait label, progress bar and Stop button inside the page that CDialogProfile provides.